Text measurement in the progress window takes the screen DC and swaps its font in and out by hand. The cleanup depends on every line between acquiring and releasing running in order. This works, but it is brittle. The same hand-paired acquire/select/restore/release pattern shows up in several dialogs and the Flash site. I want it all to follow one consistent pattern where the DC release and the selection restore cannot be skipped or left unbalanced.

Today MeasureText calls GetDC(nullptr), returns early if that fails, selects font_ into the DC, and runs DrawTextA with DT_CALCRECT on the text. An empty string is measured as a single space, so it still gets a line's height. Afterwards it selects the old object back and calls ReleaseDC. Nothing is wrong with the result. The problem is that correctness depends on the restore and release being written out explicitly at the end. Any early return or exception added later would leak the DC or leave the font selected.

I'll hold the screen DC in the win::WindowDc wrapper and the font selection in win::SelectionRestore, the same way the setup form, caption controls and clone dialog are being reworked. I'll put the selection in an inner scope so the font is restored before the DC is released. The computed sizes stay the same: cx is 0 for empty text, and cy is the rect height. A test should confirm that empty text yields zero width with a nonzero height, and that a non-empty string's size does not change.